The composer grid reads the counters and preview text straight out of the imprint set, so the widget is tied to the model. Displaying the lines should need only plain values that the composer hands over, so the grid can be fed and tested without building an imprint set.

Right now showLines takes an ImprintSet and for each line in kLines it asks remainingChars and renderedLine. The grid therefore reaches into the model. That works against moving the composer's rules behind a single front door that returns update records for the window to mirror. nameSlot has the same problem, since it builds its name from a LinePosition and the module strings. I want showLines to take a LinesShown value that carries a remaining count and a rendered string for each line, indexed by lineIndex. The grid would then only format: QString::number for the counter and fromCp1252 for the preview, with nameLine called as before. I could keep passing the set and convert it inside the grid, but that keeps the dependency and defeats the record-based mirror.

The header needs to include composer_update.h. The window's own showLines and showSlots helpers go away in favour of mirror. The ampersand test gets simpler: it builds a LinesShown directly with 17 remaining and "A&B", then checks that the label shows "A&B" literally and the counter reads "17". The rendered text must stay CP-1252 bytes so the conversion still happens in the grid.